The vectorised exp8 helper sits on the hot path of the envelope code. It gets the integer n from x/ln2 with a float-to-int conversion, a conversion back, and a floor correction for values where truncation went the wrong way. That is several dependent steps and a masked fix-up for every eight lanes. I want the range reduction to be cheaper and shorter. It must keep the documented accuracy of one ulp of std::exp on [-4, 0], keep the [-87, 88] clamp, and still meet |r| <= ln2/2.

Today exp8 clamps x with select8 and forms scaled = x*log2e + 0.5. It converts scaled to Mask8, which truncates toward zero, then converts back to float. Wherever the result came out above scaled, which happens for negative non-integers, it subtracts one from both n and nf. The net result is floor(x*log2e + 0.5). That costs two conversions, a compare and two fix-ups before the Cody–Waite reduction can start.

I will use the classic magic-constant rounding instead. Adding 1.5*2^23 to x*log2e makes the FPU round the value to an integer in the low mantissa bits. Subtracting the constant back gives nf exactly. Subtracting the bit patterns as integers gives n directly, and that includes negative n, because both values sit in the same binade while |n| stays well under 2^22. After the clamp |n| is only around 127, so this holds. The rounding is now ties-to-even rather than round-half-up. Either way n is a nearest integer, so the |r| <= ln2/2 bound and the polynomial's accuracy claim stand.

I'll also write the clamps as vector ternaries. One thing to watch: a NaN input now fails x > lo and becomes -87. Before, NaN passed both selects untouched. Whether select8 still has other users needs a look. The trick also breaks if the build reassociates floating point, since shifted - kRound could fold away. I should check that the build flags don't allow that.

A test should compare exp8 to std::exp across [-4, 0] within one ulp. It should add points where x/ln2 lies near a half-integer, and values at and beyond the clamp ends to confirm that n produces valid exponent bits.